Several files around the compare grid and compare row, including the compare-row tests, do not match the project's clang-format style. Some lines run past the configured column limit, some are wrapped where the formatter would join them, and one include block is out of order. Running the formatter therefore rewrites these files, which clutters later reviews and fails any format check. I want these files to come out of the formatter unchanged. Test behaviour, test data and production logic must stay exactly as they are. This should be a layout-only cleanup.

In the compare-row test file, several statements sit on one line even though they run well past the column limit the rest of the code follows. `StateImageOf` fetches each image through `plat::CallByName` in a single statement. Each `SCase` entry in the value-colouring table is one long line. The float, text and Int/Unsigned cases hold two variable descriptions and a flag on that line. The state-icon loop packs four `SCase` literals into the range expression of the `for`. The Enumerator and BitEnumerator rows of the field-type table carry their list entries inline. The tip test writes its structured-binding loop over two `std::tuple`s and the expected tip text, which joins `ValueTextOf(...)` with `+`, as over-long lines. Its final `FontBold` lookup is wrapped differently from what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter afterwards. The neighbouring files show the same drift in both directions. In the grid, `ctrlGrid::FindRow` is too long, and in the row, so are the `ctrlRow` dispatch entries for `Equal` and `Index`. Elsewhere, short calls such as `RaiseRuntimeError`'s throw and `third->Move` in `WidenHeaders` are wrapped early, though they fit on one line. The scene file lists `ScreenUnits.h` before `Painting.h`. All of these are the same problem, so I want to handle them together.

I will run clang-format over the affected files and accept its output rather than re-wrap lines by hand. Hand-wrapping to whatever looks tidy would only drift again on the next run. The goal is that the formatter becomes a no-op on these files, so its choices win even where they look a little odd. One example is the one-member-per-line layout of the `mode` initializers in the scene's `PairFor` table. Another is the way the `Clear` dispatch entry gets squeezed onto its first line with the lambda body indented underneath. Tweaking the `.clang-format` settings to avoid those shapes would touch every other file, so I am leaving the configuration alone.

I need to watch that nothing but whitespace and line breaks changes. With the braced aggregates in the `SCase` tables, it is easy to lose or add a brace when re-flowing by hand. Letting the tool do it avoids that. For the same reason I will check that the `+` continuation in the expected tip text still builds the same `std::u16string`, with the label prefix, the value from `ValueTextOf` and the description suffix in the same order. The structured-binding loop must keep the same two tuples with the same labels, because those labels appear in the failure messages. Reordering the includes in the scene file is harmless only if neither header relies on the other being included first. That probably holds, but I should confirm it by building.

The same run covers the other files with drift. These are the grid's dispatch table and helper functions, the `ctrlRow` dispatch table, the `FormatString` case table in the grid test, the `erase_if` call in the row-test fixture setup, the 64-bit case in the `VbValuesDiffer` test, and the scene builder's `CreateWindowExW` call. None of them need anything beyond formatting. After the run I will look for any other file in the same area that the formatter would still change, so the cleanup is complete and not partial.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that the existing compare-row, compare-grid and VB comparison tests pass exactly as before, with the same case labels in their messages. The other check is that running clang-format again over these files produces no further edits. That second condition is what actually shows the task is done.